Pack operations in the preset browser have two gaps. Closing the browser while an export or import is still running does not stop the work. It carries on on a detached thread, and the browser only skips the result afterwards. Exporting or importing onto a file that already exists replaces it without asking first. Closing the browser should end the running work early and leave nothing half-done. Replacing an existing file should first ask the person whether to overwrite it. Choosing cancel in a panel should be able to lead to a follow-up step, such as another question.

Today `run_in_background` takes a plain `std::function<juce::Result()>`. The controller hands it to `juce::Thread::launch` and posts the result back through `callAsync`, dropping it when the weak `alive` pointer has expired. Nothing tells the work that the browser is gone, so an export of a few thousand presets keeps writing after the window has closed. Nothing joins that thread either. `PackRequest` only has `on_confirm`, and its comment says cancel drops it, so a panel cannot chain anything off a cancel.

I want the work to accept a `const std::atomic<bool>& stop` that it checks between files, so a closing browser can ask it to finish early and then wait for it. That signature becomes a named alias, `StoppableWork`, because the services, the controller glue and the tests all spell it out. The controller side moves from a detached thread to a worker the controller owns and joins (`state.packWork`). That worker refuses a second start while one is running, so the failure message changes to say another pack operation is still running. Because the services may have no `run_in_background` (then the work runs at once on the calling thread), I'm adding a `run_pack_work` helper so operations don't each repeat that fallback. When it runs inline, the stop flag is probably just a local that never gets set.

For the overwrite prompt I'm adding `on_cancel` alongside `on_confirm`, plus an `overwrite_question (fileName)` builder next to `pack_notice`. The panel hides itself after its cancel action, so the controller should defer `on_cancel` through `callAsync` and skip it once `alive` has expired. That way a follow-up question is shown only after the panel has actually closed. Operations that replace a file need to ask first. The export benchmark therefore deletes the existing archive before exporting so it doesn't stall on the question.

Tests should pin down several things. Done arrives on the message thread, as the existing export test already checks. Destroying the browser mid-work stops it and leaves no partial pack or archive. A second start while busy fails and clears the busy state. Cancel on the overwrite question runs `on_cancel` only after the panel has hidden, and never after the browser is gone.